Podcast feeds that answer with an HTTP error are currently read as if the error page were a feed. The user then sees a misleading "no audio enclosures" parse error instead of something like "404 Not Found". Feeds that are briefly busy or down (408, 429, 5xx) are never tried again, even when the server says how long to wait. Feed resolution should report the server's status in readable words. It should also try again after transient failures, honouring Retry-After within a sensible cap, and stop promptly when cancelled.

Today httpGet hands back only the status, body and final URL, so a caller cannot phrase a failure or see how long the server wants it to wait. The fetcher elsewhere already has this logic as private helpers. One builds "404 Not Found" from the reason phrase and drops unprintable bytes. Another reads Retry-After as seconds or an RFC 2822 date, clamped to 0–3600 seconds. A third, inline, treats 408, 429 and 5xx as retryable. Podcast resolution needs the same three things, so I'd rather move them next to httpGet than copy them.

HttpResponse will carry the raw reason phrase and the raw Retry-After header. statusText and retryAfterSeconds live in the http code, and isRetryableStatus sits in the header as a constexpr. The fetcher calls the shared ones and drops its own copies and its QDateTime include. For dates I switch from QDateTime::fromString with RFC2822Date to the project's parseDate, which probably handles more HTTP date forms. That needs a look, along with whether it trims the value as the old code did. A date already past clamps to zero, so it asks for no wait.

The podcast source then reports "The feed address answered 404 Not Found." and retries retryable statuses up to four tries. It waits as Retry-After asks, capped at a minute, or falls back to a backoff table that tests can shorten. Its pause is cancellable. Tests should pin down 404 and 410 wording, a 503 followed by a 200, and a 429 that never clears with Retry-After 0. They should also cover a past date and cancellation during a wait.